The data-file save test hands the saved files and their folder to another user by writing the raw numeric id 65534 inline. That value is unexplained, and other tests may need the same "other user". It should come from one shared, named test setting so its meaning is clear and it can be changed in one place.

In the test AFolderThatTakesNoFilesIsNamedAsTheFolder, `::chown` is called on f.zuv, f.zud and the folder with uid and gid 65534. This gives them away from the running user, so the save has to deal with a folder it does not own. The number is a magic value, most likely the conventional "nobody" id. It appears several times and says nothing about why it was picked. I will replace it with `test::kOtherUser`, a constant in the shared test namespace that sits next to helpers like `test::fileBytes`. I prefer that to a local constant in this file because other tests that need a foreign owner can reuse it. Whether it should hold 65534 or be chosen another way is a decision for where it is defined.

The same constant serves as both uid and gid, as the old literal did. That assumes a group with the same number exists, which is worth a look on the systems that run these tests. Other places that hard-code 65534 probably need the same change, so I still need to search the test sources for them. The test's behaviour should not change: the chown calls still have to succeed, and the permissions and byte comparison that follow stay the same.